The remote control can add entries to the playlist, but it has no way to take one out. Scripts and tests that drive the player need to delete a playlist entry by its index, the same way the playlist menu does, and learn whether that entry existed.

The frame protocol's TFrameVerb enum currently stops at fvMove = 9, and its verbs cover stop, pause, status, seek, volume, skin, move and enqueue. Nothing removes an entry. I'll add fvRemove = 10 so existing verb numbers stay fixed. Its payload is the entry's index as text, and the result is 1 when the entry was there. That follows fvSkin, which already reports found or not through the result. A new entry is better than overloading enqueue with some flag, because each verb here has one plain payload. The comment should say that the deletion behaves like the playlist menu's, so callers know what to expect.

The server side parses the trimmed payload with toInt and calls actions.Remove. If parsing fails, the result is 0 rather than an error. The client rejects negative or non-numeric indices before anything is sent. The player actions probably need a Remove method that returns whether the index was in range; that still needs a look. The usage text and command table need a "remove" entry that takes one argument. Tests should cover these cases: a valid index removes the entry and returns 1; an index past the end returns 0 and leaves the list as it was; a payload that is not a number returns 0.